Reviewing the trigger pictures a run has saved means opening every tavo_N.bmp by hand, which gets tedious once there are dozens of them. I want the program to produce a single overview sheet of the pictures in a save directory. That sheet has to pick up exactly the files the program itself writes, tavo_N.bmp with N printed plainly, and skip temporary files, stray copies and other look-alike names. The files it counts must be the same ones the save-numbering logic already counts, so the two never disagree about what is a picture.

Right now the rule for recognising a saved picture name sits in a private helper, pictureNumber, inside the anonymous namespace of the file that computes firstFreeImageNumber. It accepts "tavo_" plus digits plus ".bmp". It rejects a name no longer than prefix and suffix together, so an empty number fails. It rejects any non-digit, which covers a sign. It rejects a leading zero unless the number is the single digit "0". It also returns nothing once the accumulated value reaches INT32_MAX, so that value itself is refused. firstFreeImageNumber uses it to find the highest and newest existing pictures, up to an optional cap.

The new overview code needs to list a directory's trigger pictures with their numbers, and it must apply exactly these rules. I could write a second parser next to the listing code, but two copies would drift. Then the sheet might show a file that numbering ignores, or the other way round. So I'm taking the helper out of the anonymous namespace and giving it a name that makes sense at app scope, triggerPictureNumber. I'll declare it in the header next to triggerImageName and firstFreeImageNumber, with a short comment on the accepted form, and add the optional include there. The body doesn't change. The Picture struct and the newer comparison stay private.

Inside firstFreeImageNumber the only difference is the call's new name, so numbering, the cap check and the newest/highest choice all behave as before. Any other place that used the old private name would have had to be in this same file, since it was file-local. The listing code for the sheet will still need a look to make sure it calls this function rather than matching names itself.

Now that the function is public, tests can cover it directly. "tavo_0.bmp" should give 0 and "tavo_7.bmp" should give 7. "tavo_.bmp", "tavo_01.bmp", "tavo_-1.bmp", "tavo_1a.bmp", a different prefix and a different-case suffix should all give nothing. At the top of the range, "tavo_2147483646.bmp" should parse and "tavo_2147483647.bmp" should not. Tests for firstFreeImageNumber should pass unchanged.